Today a thread's record mixes two kinds of state in one flat struct. The board state is the position, the per-ply frames, the undo stack, game_ply and search_ply. The search state is the ordering tables, seed, root scores and eval cache. Code that only needs to walk or change the board still has to take a whole thread record, and a position's owner points at that record. I want the board state grouped on its own inside the thread record, so that it can be passed around and owned alone. Search, root handling, game handling, tracing and the tests should all read board state through that group. Engine behaviour must not change.

Right now ThreadData holds pos, frames, undo, game_ply and search_ply directly, beside the search fields: eval, seed, root_static_eval, root_score, thread_id and the counter tables. In the root driver, build_root_list, root_pass, root_tablebases and search_driver each reach into td.pos directly, and root_pass and search_driver also into td.frames. The helpers terminate_list and thread_board_reset_lists take the whole ThreadData, though they probably only touch the list and frame storage. Position::owner points back at the ThreadData.

The cause is the flat layout. Nothing in the type says which fields form the board that make_move, the frames and the list helpers work on. So every helper signature ends up taking the full thread record. I'm moving those fields into a nested member, td.board. The board helpers will take that member, and the search-only fields stay where they are.

One option is to pass a Position& plus a frames pointer separately. That spreads the coupling around, because the undo stack, game_ply and search_ply travel with the frames, and the owner back-pointer needs a single object to point at. A nested struct gives that one object. It also keeps the edit mechanical: td.pos becomes td.board.pos, and td.frames[k] becomes td.board.frames[k]. I'm not changing ordering_reset, because it works on the ordering tables, which stay in ThreadData. The td.eval argument to evaluate also stays as it is.

In this file the accesses are simple to rewrite. The local pos references bind to td.board.pos. f1 and frame 0's static_eval go through td.board.frames. The root list start comes from td.board.frames[1].list_start. terminate_list receives td.board. The depth-loop exit check reads main_thread->board.game_ply against GAME_PLY_HORIZON. Where search_driver called evaluate(td.pos, …) I'll use the local pos, which now aliases the same object, so nothing changes.

Other code has to follow. The game module reads and writes main_thread->board.game_ply, board.undo and board.search_ply, and snapshot restore must set game().owner to &main_thread->board instead of main_thread. That owner change needs a careful look. Anything that uses pos.owner to reach search-side fields would now find a board rather than a ThreadData, so every use of owner needs checking. The same applies to unmake_game_move and make_move, and to anything else that dereferences it. The node search and print_trace switch to td.board. The picker tests switch to current_frame(td.board), thread_board_reset_lists(td.board) and td->board.frames. The test set_fen helper and thread_data_create probably need to set up the nested member and its owner link too.

Since this is a pure restructure, the tests should pin down that behaviour is unchanged. The picker tests should still give the same move orders from td.board. Perft and a fixed-depth search from known positions should still give the same node counts and best moves. Snapshot save and restore in the game code should bring back game_ply and the undo entries. After a restore the position's owner should be the main thread's board, so that game-level make and unmake still work.